Under the standard rules the engine still plays its own variant in two places. Every pawn that reaches the last rank becomes a queen, so an underpromotion cannot be played or set up. En passant does not exist: a position handed over with an en passant square is set up without it, with only a warning. Under the standard rules I want a promotion to become the piece asked for, and en passant to work in play, in set-up and in repetition counting. Until then, games against standard-rules opponents can diverge from the real game. The other rule set must behave exactly as it does now.

Today MakeMove takes four integers and hands back the moved and captured codes that UnmakeMove uses to restore the board. A file of 0 or 9 marks a castling, and a pawn on its last rank always queens. PlayMove commits a move: it counts it, pushes PositionKey onto the history, updates castling and has the board redrawn. SetUpPosition accepts a board, a ply count and castling rights. None of these can carry a promotion choice or an en passant square, so the standard rules have nowhere to put either.

I will give MakeMove and PlayMove a trailing promotion argument that defaults to Piece::Queen. The header then needs Variables.h for the default. Existing callers, the search among them probably, keep compiling and keep queening. I thought about encoding the promotion in the move's four integers. Those integers already carry castling through the special files, though, and callers read them as plain coordinates, so a separate parameter is clearer. The promotion is a magnitude, and the moving pawn's sign gives it its colour.

En passant needs a square that persists between moves. PlayMove sets EnPassantCell after a pawn's double step, but only under the standard rules. MakeMove treats a pawn's diagonal move onto that cell, with nothing on the target and an enemy pawn beside it, as a capture that empties the square beside. It reports this through a new captured code, EnPassantTaken = 3, which no cell ever holds. That tells UnmakeMove to put the opposing pawn back beside the origin rather than on the destination. The plain path for the other rule set stays as it is, and MakeMove branches to the standard handling only when Rules says so.

SetUpPosition gets an (x, y) en passant square that defaults to (0, 0), meaning none. It keeps the square only under the standard rules, only on rank 3 or 6, and only on files 1 to 8; anything else clears the cell. InitNewGame has to clear it as well. Repetition has to change too. A position with a usable en passant right differs from the same board without one, so the history key should append the square, but only while a pawn of the side to capture stands beside the pawn that passed. Whether that capture would actually be legal is not checked, and I will say so in the IsRepetition comment. The adapter that translates positions should now pass the square through and stop warning under the standard rules. The move generator probably needs a look as well, to confirm it offers en passant captures and non-queen promotions.

Tests should pin down several things. An en passant capture should make and unmake back to the identical board. A promotion to a knight or rook should leave that piece, and unmaking it should return a pawn. A double step should set the cell and any other move should clear it. Two positions that differ only by a usable en passant right should not count as repetitions of each other. A set-up en passant square should be honoured only under the standard rules. Finally, the other rule set should play the same sequences as before.